Verifying a detached signature over a PDF's byte range currently needs the signed bytes handed over all at once, either mapped from the file or as a list of pieces. For large PDFs the signed bytes should instead be read from the file part by part. A file that becomes unreadable or truncated mid-verification should fail only that signature, with a clear error, not crash.

Today the CryptoPro verifier overrides verifyDetachedPieces, which gives the provider the pieces unjoined in one CAdES or CryptoAPI call. The PDF side maps the file with mmap so both ranges are available together. If another process shortens the file, the mapped pages can vanish under the provider. The interface default for pieces joins them and calls verifyDetachedSign. I am replacing that entry point with verifyDetachedStream, which takes a DataSource pulled one part at a time. A source that cannot be read yields UnreadableData and no verified signer.

For CryptoPro I want a real streaming path. A CAdES signature is decoded through the provider's message functions, each part is passed in as it is read, and then each signer is verified, so the result equals verifyDetachedSign over the same bytes. Plain PKCS #7 cannot be streamed through the CryptoAPI check, so I gather the parts and verify them together. A signature the provider cannot decode is answered without reading the source. To tell these cases apart I add a decoded flag to SignParams. verifyDetachedPieces stays public but is no longer an override. Tests should truncate the file before reading, for both CAdES and plain CMS, and check that each signature fails with UnreadableData while its signer is still named.